The window tests pin the same behaviour in several places, so one change to a caption, a dialog position or the persistence of a setting breaks more than one test. The Open Recent test also closes its window and builds a second one only to show that the list survives a restart, although the settings file already shows that. Each behaviour should be checked once, in the test that owns it, without losing anything that is checked today. The tests should also stay short enough to read, and failures should point at a single cause.

The commands test file opens with a comment that lists what it covers: commands that never discard a game unasked, the ways to a picture other than Open, pause when away, and where dialogs open. A list like that goes stale as soon as a test moves to another file, and the test names already say the same thing. I am trimming overlaps across several window test files, so I am dropping the comment rather than keeping it in step. The settings test file loses its matching header for the same reason.

The Open Recent test opens three pictures and a bad one. It then calls form.close(), builds a second TForm1 called next, and runs the rest of the test against it. The restart adds nothing here. The test already reads TSettings(TSettings::DefaultPath()).RecentPictures() at the end, so what the settings keep for the next run is checked through the file. Bringing a whole window back from those settings is probably the business of the window-settings test, which checks that the next window comes back as the last was left. I will run everything on form, rename the test so it no longer says "AfterARestart", and add a short note that the settings keep the list for the next run too.

Everything else in that test has to stay as it is. The captions are c.png, b.png, a&&b.png, a separator and &Clear List; the doubled ampersand keeps a file name from being read as an access key, and the bad picture is left out. Hovering over the third item shows its folder as the hint. Triggering the second item opens b.png. A file removed after it was listed is reported once, which makes two messages in all, the second one naming the path. The remembered list shrinks to two. Clear List leaves two items, the last of which is disabled. None of this depends on the second window, so moving it onto form changes only which object receives the calls.

In the dialog-centring test, a loop over two main-window sizes and three dialog sizes already checks that CentredOver agrees with onScreen. Beside it is one fixed expectation: onScreen(QSize(434, 156)) equals QPoint(102, 161). That absolute point ties the test to one exact screen arithmetic without checking any rule that the loop and the edge cases do not already cover. The checks for a dialog that is kept on screen at the edge and one that is too wide and gets centred stay.

The same clean-up goes on in other files. The main window test stops listing menu captions, because the translation check owns them, and keeps only the Game menu's access-key uniqueness. The score commands test stops re-checking how the file keeps a change it could not write. The settings test drops the case where a named picture wins and one WithinRoom case. No test should lose a behaviour that nothing else pins, so before I finish I still need to confirm that restart persistence of the recent list and the translation check's captions really are covered where I expect.